The test hook `limit_threads(n)` in this extension caps only this module's own worker pool. Loops that run inside `ombrival_core` ignore it, so tests cannot force that module to one thread or to N threads from here. The call should cap the pools of both modules until the next call, with 0 lifting the cap. It should report how many threads a loop of `ombrival_core` may use.

Today `limit_threads` keeps a function-local static `std::unique_ptr<ThreadLimit>`. It resets it, makes a new one when n > 0, and returns this module's `worker_count()`. This extension links the kernel, so it probably carries its own copy of the pool's state. A limit set here never reaches the pool that `ombrival_core` uses, and the number returned describes the wrong pool. The kernel now offers `limit_threads_for_tests(n)`, which replaces the one host-set limit. I call it for the local copy, which drops the static handle. Calling the same symbol directly for `ombrival_core` would only hit my own copy again. The core module therefore publishes a `PoolLimit` capsule under `kPoolLimitAttribute` that points at its own `limit_threads_for_tests`.

On each call I import `om::py::kModuleName`, fetch the attribute and unwrap the pointer with the name `kPoolLimitCapsule`. An import failure, a missing attribute or a capsule with the wrong name each leave a Python error set, and I turn that into `PyErrorSet`. The return value becomes the core's answer. A test should pin down three things. `limit_threads(1)` makes core loops run on one thread. 0 restores the full count. The returned count matches what `ombrival_core` reports.